The Preferences dialog's call list is slow with a long station list. It adds calls one by one and sorts them only at the end, so opening the dialog with a huge list keeps the program from responding. It should fill the way the Sked Maker's call lists already do: sorted, with duplicates kept, empty entries left out, and the program answering while the list fills.

Today Preferences::Event_Open walks G::gcallsign from index 1 and skips empty entries. It adds each call with addItem and yields to the framework after every entry. Only after that does it call sortItems on the whole list, and that one sort over a very long list runs without a break. The Sked Maker already solves this problem with CallListFeed. Each nextPiece() is bounded work: it first sorts runs of calls, then merges them and hands out the next calls in order. I want the dialog to use the same feed, adding each non-empty piece with addItems and yielding between pieces. That replaces the final sort. The feed is no longer the Sked Maker's alone, so I move it out of the skedmaker namespace into StationList. SkedMakerWin, its header member callFeed_, the feed's own test and the Sked Maker's long-list test all need the new name. While I'm in CreateControls, I'll also drop the uniform-item-size and batched-layout settings and the kListLayoutBatch constant, and rely on the piecewise fill alone. I still need to check that the Sked Maker's lists stay responsive without them.

A Preferences test should use more calls than two feed pieces, placed far out of order. It should have one call listed twice and one empty entry. It should check that every row holds the expected call in order, with the twin sitting beside its duplicate and the empty entry gone. It should also check that nothing is selected, and that Find, typed in lower case, lands on rows in the first and the last piece.